Saving over a file that has had all its write permissions removed currently succeeds anyway. The save writes a new copy in the folder and swaps it in, which silently undoes the protection someone set on purpose. Such a file should be left exactly as it was, with no leftovers in the folder, and the user should be told clearly, in Italian, that the file is write-protected and cannot be replaced.

Right now replaceFile reads the target's permissions only so it can copy them onto the temporary, then writes that temporary and puts it in place of the target. Because the swap goes through the folder, the file's own write bits are never consulted. A file with every write bit cleared gets replaced as long as the folder is writable. I can't rely on the final rename failing, since it doesn't. So I check the bits myself as soon as I know the file exists: if owner, group and others all lack write, I return errc::operation_not_permitted. I do this before removeStaleTemporaries and before writing anything, so the folder is left untouched as well. I go by the mode bits rather than by who is running the program, because the protection was set on purpose whoever the user is.

reasonFor currently gives operation_not_permitted the same folder-protected message as permission_denied and the read-only file system. I split it out so it gets its own text saying the file is protected and cannot be replaced. A test should make a file owner- and group-readable only, call replaceFile on it, and pin down three things: that exact message, the old contents, and that the folder still holds just that one entry.